Particles and beam elements each carry their own private copy of a helper that steps a value stepper by rate times elapsed time while keeping the rate per second. The stepper itself should offer this, so the two copies cannot drift apart and the behaviour can be tested in one place.

Today `Step(amount)` sets rate to the amount, negated while bouncing back, then adds it to value and applies the limits. Time-based callers want rate to stay a per-second figure. So `Particle` and `BeamElement` each have an identical anonymous-namespace helper. It saves rate, calls `Step(rate * dt)`, then restores rate. I am moving that into `ValueStepper` as a member and switching every call in `Particle::Update`, `Particle::UpdateByRates` and `BeamElement::Update` over to it. Changing `Step` itself is not an option, because other callers rely on it replacing rate. `Particle`'s special life handling stays as it is.

The subtle case is bounce mode. Restoring rate overwrites the negated value `Step` stores while travelling back. Direction must then come from the stepper's reversed state, not from the sign of rate. The test should pin this down. It sets up a bounce stepper, probably with range 0 to 1, starting at 0.5 with rate 2. It checks that 0.1 s moves the value to 0.7 and leaves rate at 2. It checks that 0.25 s hits the maximum with rate still 2. Finally, a further 0.1 s should come back to 0.8.